Every frame drawn into the picture area is scaled into a freshly allocated, zeroed 32-bit buffer and then copied pixel by pixel into the picture's image. When the image already has exactly the picture area's size and a 32-bit layout, both the allocation and the copy are wasted work on each frame. We want frames drawn straight into such an image, with identical visible results: black bars where the scaler leaves them, and a cleared area where the scaler refuses the frame. Devices that cannot offer their pixels should keep working as they do now.

Today DrawPlanes allocates a zeroed buffer of width times height pixels, calls t_scale_to_dib into it, and hands it to the device context's SetDIBitsToDevice, which copies it row by row into the picture box's QImage. The scaler call also takes its size from picture.ScaleWidth() and ScaleHeight() rather than from the width and height just computed, which I will tidy up. For a picture box whose image is already the right size and in RGB32, the buffer is pure overhead: a calloc-sized allocation and a full memcpy per frame.

I'll add an optional hook to the DeviceContext interface, a virtual DrawDirect taking the size and a callback that receives the first row and the row stride in pixels. The default returns false, so every existing device falls back to the buffer path without any change. I prefer a callback to exposing a raw pointer, because the device keeps control of detaching, locking and counting the draw as one buffer drawn. PictureBox overrides it, accepting only when the image's width, height and format match, and it passes bytesPerLine / 4 as the stride.

In the direct path the target is no longer zeroed. The callback therefore rejects a null pointer, a stride smaller than the width, or a stride too large for the scaler's int32 argument. When the scaler returns nonzero, the helper fills each row with zero, matching what the fresh buffer would have shown. Tests should pin down three things: a device offering pixels gets output identical to the buffer path, including the bars; a refused frame leaves zeros over stale content; and a device returning false still receives SetDIBitsToDevice.